Several report modules each carry their own copy of the same two helpers. One reads the client record and rejects an exercise year below 1900 with "O Exercício (%1) não é Válido!". The other finds the layouts folder and treats a missing folder as empty. In this file, the annual and monthly parameter readers repeat the year check inline, and a small wrapper repeats the folder lookup just to warn about a legacy layout. The copies can drift apart. The validation and the folder lookup should live in one shared place, and every report should behave exactly as it does today.

Right now `parametrosAnuais` and `parametrosDoMes` each take the session, call `dadosDoCliente(sessao.cliente())`, and throw `InvalidOption` with the exercise text when `cliente.ano < 1900`. Other report files do the same thing under names such as `clienteValido` or `exercicioDoPedido`. Here the layouts folder comes from `avisaLayout`. It calls `configuracao().CaminhoSistema("RTM")`, returns early if that throws, and otherwise passes the folder to `avisaLayoutLegado`. Other files have their own anonymous-namespace `pastaLayouts`, which returns an empty string on failure. None of this is wrong. It is the same logic copied into many places.

I am moving both pieces next to `dadosDoCliente` in the shared frame code. `clienteDoExercicio(Tdm&)` returns the validated `DadosCliente`. `pastaLayouts(Tdm&)` returns the folder, or an empty string if the folder cannot be resolved. These belong beside `dadosDoCliente` because they wrap it and the session configuration, so that source file needs Registry.h for `InvalidOption` and core/Session.h. Once that exists, the two parameter readers become a single call each. `avisaLayout` also goes, and `calculaRegional` calls `avisaLayoutLegado(pastaLayouts(...), janela, prompter)` directly.

There is one behavioural difference to check. The old `avisaLayout` returned without calling `avisaLayoutLegado` when the folder lookup threw. Now the call always happens, with an empty path when the lookup fails. `avisaLayoutLegado` probably handles an empty folder by finding no file and staying quiet, but I need to confirm that it does not resolve an empty path against the working directory and find a stray VUZUD file there. The error message and the 1900 threshold stay exactly as they were. Every other file that drops its local copy must include the shared header, and no file-local `pastaLayouts` can remain alongside the shared one.

Tests should cover three things. An exercise year of 1899 must still produce the exact "O Exercício (...) não é Válido!" message from both parameter readers. A valid year must still give the Jan 1 to Dec 31 defaults in `parametrosAnuais`. When there is no configured RTM folder, the regional reports must run without a legacy-layout warning, just as they do now.